The test FinalAnswerIsFoundWhereverTheInterimOneCame is flaky. The client can receive the final answer and complete before the test server has finished reading the upload body. The test then checks the received bytes too early and fails at random. The test should wait until the server has read the whole body before it compares what the server received. A failure should then give a short, readable message.

Each case scripts the server. In one case it writes the interim head and the final head together, then reads the body. In the other it reads the body first and then writes both heads. When the first case sends its answer, the channel can reach stateCompleted and be stopped while the server is still reading the body. `server.received(0)` then holds only part of the upload. The current check takes `std::min` of the received size and `kRangeSize`, so a short buffer does not fail early. It just compares a truncated tail against `range()` and produces a huge, useless diff. I end both scripts with a gate named "body read". After `stop()` the test waits at that gate with a 20000 timeout and then opens it. That guarantees the read is done without adding a sleep. I put the gate on both cases so they behave the same way, even though the second case already reads the body before answering.

After that I assert `received.size() >= kRangeSize` and compare MD5 hex digests of the tail instead of the raw strings. A mismatch then prints two short digests rather than megabytes of data. I still need to check that `waitAtGate`, `openGate` and `md5Hex` exist in fv_test. If they don't, they have to be added.